Two players can connect and start a networked match even when each launched the game with a different --seed. The games then drift apart at the first random number, and the mismatch only shows up later as a desync. The handshake should catch this before play begins. It should refuse the match and tell both sides plainly that their seeds differ, naming the two values.

The hello message today carries a player number, a heardYou flag and a nonce, which is the 6 body bytes after the 4-byte header. The refuse message accepts reasons 1 to 3 only. No part of the handshake exchanges the match seed, so a seed mismatch goes unnoticed until the simulations split. I am putting the seed into hello as a u32 written right after the nonce. That raises helloSize to headerSize + 10, and decode and encode must read and write it in the same order. I am also adding a fourth refusal, differentSeed, so the refuse decoder accepts reason 4 and describe() explains it in terms of --seed.

This changes the wire size of hello. The version byte and the wrongVersion refusal should probably be bumped as well, or an old peer sending the short hello will just be rejected on size. I still need to check where that version constant lives. On the session side, every place that builds a hello has to set h.seed. When a hello arrives with a seed that doesn't match while the receiver is still connecting, the receiver refuses it. A host that gets refused while still connecting should wait for another player rather than end. Tests should cover a hello round trip with a nonzero seed, decoding reason 4 as valid and reason 5 as badField, and the size check against the new hello length.